A joystick that SDL does not recognise as a game controller, such as a flight stick, has no controller layout, so its input does not reach the pad state correctly. Such devices should still work: buttons follow the stick's own numbering, a designated button acts as pause, and the vertical axis steers up/down.

Pad state is probably built through SDL's game controller layer, which relies on a known mapping. A raw joystick with no layout gets no mapping, so its presses and axis motion likely never reach the bits GetPadState reports. Rather than inventing a fake controller mapping for unknown hardware, I want a fallback that reads the SDL_Joystick directly. Raw button indices then pick the pad bits, apparently kPadButton1 shifted by the index, with one index reserved for kPadPause. Axis 1 past a dead zone drives up or down. How index 7 maps to pause next to that shift scheme still needs a look in the mapping code.

The test attaches a virtual flight stick with 2 axes and 12 buttons and asserts SDL_IsGameController is false, so the fallback path is really exercised. It presses buttons 7 and 11 and pushes axis 1 to -20000. Pad 1 should then report exactly kPadUp | kPadPause | (kPadButton1 << 11). Button 11 covers a high index, and the exact equality catches stray bits. The stick goes into opened_ so teardown closes it.